When the RPC server's connection table is full, or one peer has used up its share, every new connection is closed at once. A peer that opens connections, binds and then stays silent can hold slots until its idle deadline and shut everyone else out. The per-peer share is also counted by exact address, so one machine can get around it by using several loopback addresses or several addresses in one IPv6 /64. A newcomer should get a slot unless every candidate connection has work in flight, and the share should count whole hosts.

Today the limits refuse a newcomer outright. With maxConnections at 2, a third connection is closed immediately even when the first two are bound and doing nothing. The per-peer limit has the same shape. With maxConnectionsPerPeer at 3, the fourth connection from "127.0.0.2" is closed, and a slot only frees up when one of the three goes away. The peer is the literal address, so "127.0.0.3" counts as a different peer, and so would another address in the same IPv6 /64. A squatter needs only to bind and stay quiet to keep its slots until the idle timeout, and it needs only to change its source address to get another share.

I want the server to make room instead of refusing. When the table or the host's share is full, the connection that has been quiet longest gives up its slot. It gets a Shutdown PDU, as it would at its idle deadline, and is then closed. The newcomer only gets the old treatment, closed at once, when every connection it could replace has a call in flight. I rule out evicting busy connections, because that would throw away work a legitimate client is waiting on. Always taking the oldest quiet connection is predictable. It also means a flood from one source mostly pushes out its own earlier connections rather than other clients'.

The peer key needs to become a host key. All of loopback counts as one host, so 127.0.0.1, 127.255.0.9, ::1 and ::ffff:127.0.0.3 compare equal. An IPv4-mapped IPv6 address counts as its IPv4 address, distinct IPv4 addresses stay distinct, and IPv6 is grouped by /64. I plan to put this in a small helper, RpcPeerHost, that takes an address string. The test can check it directly with those pairs, plus one pair of IPv6 addresses that differ inside the /64 and another that differ in the prefix.

One edge case matters for the per-host share. When the host is at its share but the table still has room, the server should only look for quiet connections from that host. If none of them is quiet, the newcomer is closed, even though other hosts' slots are free. The tests need connections that are really busy and stay busy, so I want a helper that binds the control interface and sends a request with the kBlock opnum. That call is held until the server releases it. The tests also need server.WaitBlocked(n) and server.Release() from the test server, and QuietConnectionCount() and ConnectionCount() from the server. They should poll through a WaitUntil helper rather than sleep loops. Whether each of these already exists or has to be written still needs a look.

The first test runs in two phases. In the first, two blocked peers fill the table, so a third is closed. After release, both still get their responses. In the second, with the table empty, an older and a newer bound connection are opened, waiting until each counts as quiet so their order is unambiguous. A third connection then binds and gets a BindAck. The older one receives Shutdown and then closes, while the newer one still answers a request. In the per-host test, three blocked connections come from .2, .3 and .2, which are all one host. A newcomer from .4 is closed. After release, once all three are quiet, one from .3 gets a BindAck and the count settles back to 3.

Comments elsewhere need to describe the new behaviour. The flood test for the hostile-client program should say that newer connections take the place of the oldest. The handle-flood wording should say host rather than address, and it should treat another loopback address as the same host.